When the tag line has focus, keyboard shortcuts that belong to the window should still reach their actions instead of being eaten by the text field. Today only shortcuts from the window's own actions and the File, Edit, Tools and Help menus are protected. An action the window owns anywhere else loses its shortcut while the user types in the tag line. Restoring the default colours and opening a scheme file should also refresh the tag in exactly the same way. While in this area, rename the small layout-table structs and drop the unused bar-value getter.

Right now `eventFilter` handles `ShortcutOverride` on `m_tagline` by building a list by hand. It joins `actions()` with the actions of `m_fileMenu`, `m_editMenu`, `m_toolsMenu` and `m_helpMenu`, and if any shortcut there matches the pressed key combination, it ignores the event and returns true. Any QAction the window owns that is not in one of those five lists is missed. That probably includes actions behind the menus built in `createPopupMenus`. For those, the line edit takes the key. Every new menu would also mean editing this list. I'll ask `findChildren<QAction*>()` instead, which searches recursively. It picks up every action parented somewhere under the main window, menus included, and needs no upkeep. A QMenu's own menuAction may turn up too, but it normally has no shortcut, and the `isEmpty()` check skips it. An action with no parent, or one parented outside the window, still won't be found, so I should check where the popup actions are parented.

`defaultColours` and `openSchemeFile` each end with the same loop. It writes every slot of `m_scheme` into `m_tag` through `writeColour` and then calls `showTag()`. The two copies carry slightly different comments, and they could drift apart. I'll move that tail into one private helper that both call, declared in the header with a one-line comment. `openSchemeFile` also ends with `emit schemeChanged()`, which its copy loses when it calls the helper. So I need to confirm that the rest of the old `defaultColours` tail, which now sits inside the helper, still emits that signal. Otherwise loading a file would stop notifying listeners.

The rest is cleanup. `ButtonSpec` in `buildQuickAccess` and the `OptionSpec`/`ChannelSpec` tables in ColorChooser are just position tables, so I'll rename them to `*Layout` and rename their loop variables to match. `ColorChooser::barValue` appears unused, so I'll remove it once a project-wide search finds no other caller.

For tests, I want one that focuses the tag line and presses a shortcut of an action outside the four main menus, and checks that the action fires. A second should confirm that after both a default reset and a file load, the tag holds all `Slot::Count` colours and `schemeChanged` is emitted.